The scene size of 1024 by 768 is written out as bare numbers in several places in the rendering device. These are the renderer's logical size, the frame picture, the capture picture, the check that decides whether the window needs clearing to black, and the pixel buffers and row pitch used when reading a scene back. Nothing ties these numbers together. If one is edited and the others are not, the scene is silently scaled, cropped or read back with the wrong stride. The size should be stated once, so every use agrees by construction and the code says what the numbers mean.

Right now the device uses the literals 1024 and 768 in six places. `Create` passes them to `SDL_RenderSetLogicalSize`. `BeginScene` creates the `Frame` target texture with them. `EndScene` compares the renderer output size against them and clears the window to black when they differ. `CaptureFrame` creates the `Capture` texture with them and sizes the pixel vector as `1024 * 768` with a pitch of `1024 * 4`. `ReadScene` does the same for the vector and the pitch. All of these describe one thing: the scene is drawn 1:1 into a picture of that size. They only work because they happen to match.

The problem is coupling that nothing enforces. The read-back paths depend on the texture width being exactly the pitch divisor. The `EndScene` check depends on the logical size matching the frame picture. Change any one literal and the others keep compiling, but the results go quietly wrong.

I'll add a pair of named constants, `SceneW` and `SceneH`, in the file's anonymous namespace next to `FactorOf`, with a short comment saying the scene is drawn 1:1 into a picture of this size. Then I'll replace every literal with them. I could put the size on `TplatDevice` as members, or read it back from `Frame` with `SDL_QueryTexture`. Members would suggest the size varies per device, which it doesn't. Querying the texture doesn't help `CaptureFrame`, which creates its own texture. It also doesn't help the logical size set in `Create`, which runs before any texture exists. Compile-time constants local to this file keep the scope tight and cost nothing.

One detail matters when the product becomes symbolic. `SceneW * SceneH` is an int product. It fits comfortably at this size, but the vector wants a `size_t`. So in `pixels.assign` I'll cast one operand to `std::size_t` before multiplying. That way the count stays correct if the dimensions ever grow. The pitch `SceneW * 4` stays an int because `SDL_RenderReadPixels` takes an int pitch. The `0xFF000000u` alpha fill loop and the draw path are untouched.

Other places probably know the 1024×768 size too. Likely candidates are whatever consumes the pixel vectors from `CaptureFrame` and `ReadScene`, code that compares captures against stored images, and window creation. Those still need a look. These constants are file-local, though, so sharing them would mean moving them into a header. I'll keep this change to the device file and not guess at the other callers. Nothing about behaviour changes here: the values are identical.

A test should pin down that `CaptureFrame` and `ReadScene` return vectors of exactly `SceneW * SceneH` entries, and that each row lines up. For example, draw a quad whose left edge sits at a known column and check that it appears at the same column on several rows, which would catch a pitch mismatch. It should also check that every captured pixel has full alpha. Beyond that, the existing rendering output should compare equal before and after, since the numbers themselves are unchanged.